The metadata pipe client waits for the server to close the connection before it prints anything. A metadata server that answers with a single line and keeps the pipe open therefore leaves the client hanging until the reply timeout expires. The client should return as soon as the reply line is complete. The winfsp stub client, whose server closes after replying, should behave as it does today.

Right now `pipe_io::request_reply` writes the request and then keeps calling `read_some` until a read returns zero bytes or fails. It only counts the reply as complete when the server closes its end. That suits the winfsp stub's control pipe. The metadata pipe, though, answers with one newline-terminated JSON line and may keep the connection open, so the client burns the whole reply timeout and then reports an incomplete reply. I would rather have the caller say where the reply ends, using a small `ReplyEnd` enum with `closed` and `line_feed`, than add a second function. The read loop is the same in both cases, and only the stop condition differs.

In line-feed mode, I check before each read whether a '\n' has already arrived. If it has, I cut the reply after the first one and ignore anything past it. If the server closes before sending a line feed, the line is cut short, so a zero-byte read counts as incomplete in this mode, but it is still a clean end in closed mode. Both callers need the extra argument: the stub client passes `closed` and the metadata client passes `line_feed`. I should also reword the exit-code comment to say "a reply line came". Tests should cover four cases: a server that sends a line and then stays open, a reply split across several reads, extra bytes after the newline, and a close before any newline arrives.